Checking a configuration with a very long `rules` list costs more than it should, and the cost is in the per-rule checks. For every rule the checker builds an upper-cased copy of the type, searches the whole list of known types, and looks the target up again even when the rule before named the same one. Real rule lists repeat the same type and the same policy many times in a row. I want those rules checked faster, with exactly the same findings and messages as now. Lower- or mixed-case types must still be accepted, and unknown types must still be reported in upper case.

Today the rule check trims the part before the first comma and calls `upper` on it, which allocates a `std::string`. It does this before it even knows whether there is a comma, so malformed lines pay for it too. It then runs `oneOf(kRuleTypes, type)`. After parsing the target, it checks `isBuiltin`, "GLOBAL", `groupIndex_` and `proxyNames_`, and queues the target in `pendingTargets_` if none of them match. None of this is wrong. It is just repeated work on every line of a long list where neighbouring rules almost always share a type and a target.

I will move the type lookup after the comma check and replace it with a helper that upper-cases ASCII into a small stack buffer of 24 chars. Raw text that is empty or longer than the buffer counts as unknown, and no real type is that long. The helper compares the result with the previous rule's type first and falls back to `std::find` over `kRuleTypes`. It has to return the view into `kRuleTypes`, never into the local buffer, and the cached `lastRuleType_` has to point there too. That only holds if `kRuleTypes` has static storage, which I should confirm.

The unknown-type message keeps computing `upper(trim(...))` itself, but only on the error path, so its text stays the same even for over-long input. For targets I will remember the last name that resolved, in `knownTarget_`, and return early when the next rule names it again. I cache only names that were found. Names that were not found are not cached, so each rule naming a missing policy is still queued with its own line and place. I also need to make sure an empty target never reaches the cache comparison; the missing-policy check probably returns before then.

Separately, trimming runs on every piece of every rule. A fast path in `TrimSpace` for strings whose first and last bytes are printable non-space ASCII skips the general scan.

The test should pin down several cases. A lowercase type is accepted. A missing target named twice is reported twice, while a found target repeated in between stays silent. A misspelled mixed-case type is reported in upper case. A type of 30 characters, longer than the buffer, is reported as unknown with its full upper-cased text.